On the lot sheet's services screen, pressing F4 on the service code and picking a service from the look-up moves the focus to the cost box. The same thing should happen as when the user tabs out of the code. That way the customer's price for the chosen service is filled in, and the cost the user then types replaces it. Today picking by F4 skips that step. Other screens' look-ups should behave the same way.

In TFmCadFalServ::PesquisaFase, a successful look-up just calls ui.EdtCusto->setFocus(). So the code box's exit rules never run, and the customer's price for the chosen service is probably not loaded. I could rely on the focus change to trigger the exit. But when the look-up window has only just closed, the screen's window may not be active yet, and then setFocus sends no focus events at all. So I want a TForm::SeguePesquisa(caixa) helper that runs the rules itself. It finds the next control with ControleSeguinte, skipping read-only boxes such as the description beside the code. It puts the focus back on the code box, because the look-up button may hold it, and calls SaidaControle with a Tab reason. Only if that passes and the focus is still on the box does it move on, selecting the text so that typing replaces it. If the search wraps around to the box itself, there is no next control and the focus stays put.

Other screens get the same call: TFmTabPrecoServ's client and phase look-ups, and TFmTngProg's look-up buttons. In TFmTngProg the F4 key just clicks those buttons, so there is one path. On TFmTabPrecoServ, cad.ultimaCaixa = ui.EdtCusto probably needs dropping, but that needs a check. The test presses F4 on EdtCodFas with "01" queued as the search result. It checks that the focus lands on EdtCusto, types 7, clicks BitBtn1, and expects "01|TINGIMENTO|7" after the existing line.